The shared-memory sync primitives give no way to measure how long waits take. A caller also cannot tell whether anyone is waiting on a named condition before it pays for a broadcast. Callers and diagnostics need cheap elapsed-time measurement and a lock-free "anyone waiting?" query. This matters for tuning and for skipping needless wakeups.

Right now the header offers Backoff, SpinLock, NamedMutex and NamedCondition. Broadcast reports only after the fact whether anyone was woken, so a signaller always pays for it. I am adding a HasWaiters query that reads the waiter count without taking the condition's lock. The catch is a thread that has checked its predicate but has not yet registered as waiting. The comment has to say that a caller must first hold the same mutex that thread holds (see Waiter) to be sure of it; without that, the answer is only a hint. Taking the internal lock inside HasWaiters would defeat the point of a cheap check.

For timing I am adding a small Stopwatch. It records the performance counter at construction and returns elapsed microseconds, caching QueryPerformanceFrequency once. A test should check that Microseconds is non-negative and rises, and that HasWaiters turns true while a thread blocks in Wait and false after Broadcast. The implementation file probably also needs new counters and message texts.